Stamping a PDF whose page content is highly compressed can exhaust memory. Today each page's content streams are decompressed in full into one string before they are scanned for graphics-state nesting, so a small file that inflates to gigabytes takes gigabytes of memory. The watermark step should work out how page content nests q/Q using only a small, bounded amount of memory whatever the content inflates to. Files that cannot be handled within a memory budget should be refused up front with a clear message.

Right now ContentBytes keeps each stream either as stored Flate bytes or as bytes qpdf has decoded, and decoded() inflates and joins all of them into one std::string. GraphicsStateDepth::ofEach then runs GraphicsStateDepth::of over that whole string. The trouble is that decoded(): a few kilobytes of compressed content can expand into gigabytes of string. What callers actually want is the depth, so I'm replacing decoded() with depth(). It inflates a piece at a time and feeds each chunk to the scanner, which keeps a running count. Streams with other filters go through qpdf on the document thread, and they too must be read a piece at a time rather than held whole. Their depth is therefore computed already inside read() and stored in an optional m_depth. For that reason the header now includes GraphicsStateDepth.h, and GraphicsStateDepth.h switches to a forward declaration of ContentBytes so the two headers don't include each other.

Edge cases stay as they are: a broken stream counts whatever decodes before the break, and an unknown filter counts as nothing. Tokens can straddle chunk and stream boundaries, so the scanner has to carry its state across chunks. The split into chunks must never change the result.

Separately, PdfFootprint gives FileFootprint and PdfStamper::open an estimate, and PdfStamper::open refuses files whose estimate exceeds their size by more than the allowance.

Tests should check that depth() matches of() on the fully decoded text no matter where the chunks are cut. They should also check that a stream which inflates to a very large size is handled in bounded memory.